When views are reordered among their siblings (bring to front / send to back), the change is reported as if each child moved from its parent to that same parent. Observers such as whatever draws a band cannot reliably tell that the stacking order changed. Each view that changes places should be reported as a change in its position, giving the old and new index, so the view redraws in the new order. This applies to redo and to undo.

Today StackingCommand::apply looks up each parent by its stored name and walks the target order. For every child whose IndexInParent differs from its slot, it calls SetIndexInParent and reports the move with parentChanged(child, &parent, &parent). That is a move from a parent to the same parent, which is a strange signal, and it carries neither the old nor the new position. No published property holds the order, so I will report it through propertyChanged under the accessor's name, "IndexInParent", with the old index and the new one. I have to read the index into a local before setting it, because afterwards it is already the new value. Once the parent pointer is no longer needed, the name field in Parent and its lookup in apply become dead, so I drop both, including where MakeStackingOrder fills p.name.

Children already in their slot must stay silent. Otherwise the recorder would hear about views that never moved. The test attaches a Recorder around stack.push of the front command. It expects exactly "D.IndexInParent: 2 -> 0" and "Line1.IndexInParent: 3 -> 1" and nothing for B and C. That pins down which views get reported, the old and new index values, and that only real moves are told. Other observers may rely on parentChanged for reordering, and that still needs a look.